On the OpenGL device a mesh model cannot be loaded from an .x file at all. The loader only reports "not implemented" and returns 0, so anything that ships as a model file cannot be drawn. Loading should work: join the folder and name, read the file into the model's parts, and load any textures the parts name. A later load should replace the earlier one cleanly. Bad or malformed files should fail with clear messages and never leave half-built geometry. The behaviour needs tests that run without a GL context.

Today `EngXfileGL::LoadFromFile` ignores every argument, raises `DEBUG_ERR_NOIM` and returns 0. The parser already turns text into parts through `ParseMemory`, and there is a helper that picks a part's texture file name after a parse. Nothing connects an opened file, the model's part records and the textures. So the front end checks the path and joins it, opens an `EngFile`, gives the model its `XFILE_MAX_PARTS` records and calls a new `EngXfileParse::LoadFile`. That method frees what an earlier load left in every record, parses, then loads each part's texture or drops it.

I want the tests to go through real files in a `qwtest::TempDir` rather than feeding text to `ParseMemory`. The things that are new here are all on the file side: the folder/name join, the length check, opening, the part allocation, and the replace-on-reload. Writing the .x text by hand in every test would be noisy. So I add a `SquareMeshText` helper in the shared test header. It gives a unit square with one normal and one material, an optional texture name with coordinates, and an optional frame translation. Tests edit its text with plain string replacement to make the bad cases.

The happy path should pin down the geometry exactly. Two meshes load with scale 2, 3, 1. The first part gives six scaled corners, six (0, 0, 1) normals, red diffuse and no texture. The second sits under a frame translated by (10, 20, 0), so its first corner comes out at (20, 60, 0). That shows the translation is scaled, and that normals are left alone. Part 2 stays empty. A second load of a one-mesh file, with no folder, uses the name as the path. It must leave one part and null positions in the old second record. Then, with `eng_main_device` null, `Destroy` must still free the parts and zero the count. That check matters because these tests have no context.

The refusal cases go in one table, each with a name, result, expected log fragments, part count and part 0's vertex count. The cases are:
- a null name;
- a name sized so that folder, slash and name make exactly 512 characters, which must be rejected because the slash counts;
- a missing file;
- an empty file;
- 150 empty meshes;
- a vertex count of 4294967295;
- one vertex too few;
- a face or normal index past the end;
- a five-point face;
- a truncated file;
- a line of 600 extra spaces;
- an overwrite callback returning a 300-character name;
- one returning an empty name.

Where the parse itself fails, "Failed to parse the xfile" must appear. Where the parser keeps a damaged part, it must have zero vertices and null positions, never triangles that were never written. Part 0 must never hold a texture. After every case the same model must take a good file, so no state is left poisoned. Calling `Render` on the leftovers checks that they are harmless to draw.

Quads get their own test. A four-point face is not split into two triangles. The parser logs "Not updated" and keeps the triangle slot, and that slot must read as zeros in both positions and normals, not stale memory. The `Floats` helper copies a pointer range into a vector, returning an empty vector for null, so the comparisons stay readable.

On the implementation side, the `TooLongTextureName` case depends on `LoadFile` returning 0 when `GetPartTextureFileName` fails. The `NoTexture` case depends on an empty name dropping the texture, not trying to load "". After a successful parse the front end probably also has to turn on `m_use_normals` and `m_use_tex_coords` from what the parts carry. Texture loading from a named file still needs a look, but an untextured model must load without touching `EngTexture` at all.